The program can only draw the classic lens construction, spherical or hyperbolic. Users want a second figure that traces exact rays from the source through the lens to the focus, with their counts of waves. It should be selectable in the window and from the command line (--view classic|waves), and it should print and export too.

The Controls struct holds everything a drawing reads from the window, named after the controls. Today it has no notion of which figure to draw, so every redraw produces the classic construction. Printing, export and the command line all take a Controls, so the choice of figure belongs there too, not in a separate argument passed alongside it. I'll add a View enum with Classic and Waves and a view member that defaults to Classic. The design-value defaults then still give the classic figure. The defaulted operator== picks up the new member automatically, so a redraw-if-changed check should notice a change of view.

The dispatch goes in a DrawFigure that sits next to DrawConstruction, and in a matching PrintFigure. The window reads the wave-view check box into view, and the command-line parser maps "waves" to View::Waves. A test should confirm that a default Controls is Classic, and that Controls differing only in view compare unequal.